The frequency table window has no way to print its reports; the File menu offers no Print entry. Users want to print the current view's report directly, with the run id from the "Name:" field identifying what was printed, instead of exporting and printing by hand.

Right now TKavrelTable exposes the copy-bitmap action, the years filter and the graph frame to the outside, but nothing that handles printing. The current view is only reachable through the private View(), and the run id exists only as the text of edtName, which PlotTitle folds into a longer title. A print feature living in its own class needs three things from the window: a place to hang the command, the view that is showing, and the bare run id. So I give the window a TPrintCommands member for File > Print, forward-declared in the header and owned by the window. I also add PrintCommands(), a public CurrentView() that wraps View(), and a RunID() that returns edtName->text(). I don't want PlotTitle here, because it also mixes in the station id and state.

The print class itself still has to be written, and so does the code that builds it and wires it into the File menu. fPrintCommands starts out as nullptr, so every caller has to cope with a window where printing was never set up. Tests should check that RunID() follows edits to the Name field, including an empty name. They should also check that CurrentView() tracks view switches and that PrintCommands() is non-null once the menu is built.